The korvel timecode commands hard-wire the TV systems. The error for an unrecognised stored system always lists "PAL", "NTSC" and "24 fps". Converting between timecode text and frame numbers treats only NTSC as able to count drop frame. Now that more rates are being supported, such as 23.976 fps and a 59.94 fps rate that also has drop frame, these commands should accept every system the project knows. They should name the real choices in their errors, and they should count drop frame wherever the chosen system supports it.

Today storedTvSystem prints a fixed list of three names when the stored name is not recognised. toFrames validates the text with isValidTimeCodeText. It then decides drop frame as "system is Ntsc and the text uses the drop-frame separator", builds a TimeCodeDef through the free function timeCodeDef, and parses the fields a second time with parseTimeCodeFields. fromFrames makes the same NTSC-only check against the kDF preference. Each of these encodes knowledge about which systems exist and which can drop frames. That knowledge goes stale as soon as another rate is added; the options comment elsewhere already mentions drop frame for "59.94 fps".

Rather than adding more equality checks, I want the TvSystem to answer these questions itself. It should list its choices for the error message and produce its own TimeCodeDef from a requested drop-frame flag. That flag is probably ignored where the system cannot drop frames. Timecode text should parse once into a value that carries both the record and whether it was written as drop frame. In fromFrames I take the drop-frame flag back from the def, so the printed separator matches what the system actually counts. A preference of DF on under PAL then prints a colon, not a semicolon. The sibling files are making the same move for the BWF rate strings and the XML timebase.

Tests should pin several cases. Drop-frame text under NTSC must still give the same frame numbers as before. A semicolon under PAL must be handled as the parser decides, without drop counting. The kDF preference must have no effect for a non-drop system. The unknown-system message must list every choice.